When the launcher hits a system failure, such as the Java VM library failing to load, the user sees only a plain message. The failed Windows call and its error code are lost, so the cause is hard to diagnose. Launcher failures should be able to carry that detail into the fatal error text, on a line of their own.

In this file, JvmCandidate::getJrePath throws a bare std::wstring when the Java home is missing. markOf does the same when a value matches neither word of the rule, and again when the preference is neither empty nor one of the two "prefer_" forms. Those are plain messages with no system error behind them. The launcher is moving every failure onto LauncherError, which can carry a failed call name and a GetLastError code. Since callers and tests will probably catch LauncherError rather than std::wstring, any leftover wstring throw here would slip past them and end up with only the general fatal message. So each of these throws becomes a LauncherError built from the same text. The messages stay as they are, and no call or code is attached.

Other throw sites also need converting: the chooser, InstanceElection, parentOf and the command window's failure field. The catch in the test helper must read error.text(). Tests should pin down that chooser failures still yield exactly the old texts. They should also check that the JVM load failure adds "LoadLibraryW failed with error 193."